The S3 layer's structured log always writes at debug level, so every request's headers land on standard error, and there is no way to turn that down. Operators want to choose the lowest level written through an environment setting, with debug kept as the default.

Today the logger in the structured log source is built with its level fixed at spdlog debug, so the level is not configurable. I want it to come from settings, read once from VARNOKE_LOG_LEVEL. Reading the environment variable's text needs a mapping from names to Level. I put that mapping in the structured log module as parseLevel, next to the formatter that writes these same names in log lines, and not inside the settings reader. That way the accepted spellings match what the lines print. It accepts "debug", "info", "warning" (with "warn" as an alias) and "error", lower case only. Any other text yields nothing, and the setting then keeps its debug default. Settings has to include the structured log header for the Level type.

The test should check each accepted name and that "warn" and "warning" give the same level. It should also reject upper case ("DEBUG"), unknown names ("trace"), the empty string, and a trailing space ("info "), so that parsing stays exact and does no trimming or case folding.